The form-building routine for this wizard page has grown into one long block. It lays out the pickers, the format and sets fields, the logo section and the team fields all at once, which makes it hard to read and change. Split it into clearly separated pieces so that each section can be understood and edited on its own. What the user sees and how the page behaves stay exactly the same.

Right now buildForm(QWidget* form) builds the whole form in one place. That covers the pickers row, the format field, the sets field, the logo section with its controls, the teams row, and the wiring of the team fields to formChanged. I want to pull each of these into a private helper that returns what the caller needs. Pickers and teams return a QHBoxLayout, the logo section returns a QVBoxLayout, and the format and sets fields return a QWidget. makeLogoControls and bindTeamFields return nothing, since they only create members or hook up signals. That is why the header needs forward declarations of QHBoxLayout and QVBoxLayout. I prefer returning layouts and widgets to having each helper insert itself into the parent. That keeps the order and placement in buildForm, where they are easy to see.

The risk is in behaviour. Widgets have to be created before anything connects to them. Parenting to form must stay intact. Calls into retranslate and logoChanged must still find members that are already set. A test should check that the page has the same child widgets in the same order, and that editing a field still triggers formChanged.